In the sample textures for mini-game 17 (written to textures/3_4_mg_1_img.png), the two prize cuts at the foot of the atlas, unlit and lit, are each only 110 by 50 px. The generic prize drawing lays the words' plate over the lower part of the reward piece, which needs a full square of room. In a cut this low there is no such room, so the words crowd the piece and the prize reads badly. The prize in these short cuts should show the piece and its words side by side inside the reward box, both legible, in both states.

Right now Write_Mini_Game_17 draws both prize cuts, {0, 560, 110, 50} and {110, 560, 110, 50}, with Draw_Sub_Scene_Prize, passing PRIZE_SIDE for both sides. That routine lays the words' plate over the lower part of the piece, which suits a square cut. These cuts are 50 px high, so there is no lower part left to hold the words. The generic routine assumes a shape this cut does not have.

I do not want to bend Draw_Sub_Scene_Prize for this case, because other mini-games use it and their square cuts look right. I will write a local routine, Draw_Low_Prize, in this file. It declares the cut as a picture and centres the reward box horizontally in the cut. The comment gives the box as 80 px wide, about the cut's middle. The routine draws the piece at the box's left with Draw_Reward_Piece, in a strip PRIZE_SIDE minus 56 px wide and the cut's full height, and passes the lit flag through. The remaining 56 px become a dark plate filled with 0xFF201810, and the words go there.

For the words I take Prize_Words(sub_scene). The text before its first newline is the piece's name, which carries the piece's number, and it keeps a line of its own. The rest goes through Wrapped_Words with a predicate that measures the line with face.Text_Width at size 15 and accepts it if it fits in the plate width less 4 px. The lines are spaced 16 px apart, centred vertically as a block and each centred horizontally, and drawn in white, clipped to the plate. Size 15 is chosen as the least size whose letters stand 10 px high. The file also needs includes for std::string, for Text_Face and Utf8_To_Utf16 from platform/text.h, and for the prize helpers from tools/sample_prizes.h.

There are edge cases. If a prize's words had no newline, find would return npos. The wrap would then take the whole string and the name line would repeat it, so I should check that Prize_Words always gives a name line; for 17 it probably does. A 50 px cut holds three lines at a pitch of 16. A fourth would start above the plate and the lines at the edges would be clipped by it. So prize 17's wrapped words must come to at most two lines besides the name. A single word wider than 52 px cannot wrap, and it would spill past the plate's sides and be clipped too.

A test, or a look at the written PNG, should pin down several things: that both cuts show the piece uncovered at the left, the lit one with its highlight; that every line of text lies within the plate without clipping; and that the name line comes first.